Encoding a large picture to HEIF or AVIF uses far more memory than it should at its peak. We hand libheif interleaved RGB, and libheif converts it to YCbCr into a second full copy of the picture that stays alive for the whole encode. On a 50 MP picture that copy is about a fifth of the peak. Heap memory the decoder left free is also still held while the encoder runs. I want the peak lowered, while keeping the output files exactly as they are now, byte for byte, at every quality and chroma setting.

Today `encodeHeif` creates a `heif_image` in the RGB colourspace with interleaved RGB or RGBA chroma. It uses `vips_sink_disc` with `copyRows` to copy the libvips rows into that single plane. Then it drops the libvips image before encoding. The encoders only take YCbCr, so libheif converts the RGB into a fresh YCbCr image and holds it beside ours until the encode finishes. Our careful "no second whole copy" while filling the plane is lost at the next step. The conversion copy is the waste, and the only way to avoid it is to give libheif a picture that is already YCbCr.

So I will build the `heif_image` as YCbCr with separate Y, Cb and Cr planes, plus an Alpha plane when there is alpha. I will convert straight from libvips rows into those planes. The chroma format has to follow the same rule `heifEncoderSettings` uses for the "chroma" parameter: 4:4:4 from quality 90 up, 4:2:0 below. I'll lift that 90 into one constant so the image layout and the encoder parameter cannot drift apart. I could write my own RGB to YCbCr conversion, but the files would then change. Instead I reproduce libheif's own arithmetic for its default description: BT.601 coefficients, full range, float multiply, add 0.5, truncate, clamp to 0 to 255. For 4:2:0, each chroma sample takes the integer average of the RGB values (four, two at an edge, or one at the corner) and converts that average. If I have this right, the planes match libheif's to the bit. I still need to check this against libheif's conversion code for the version we build with.

4:2:0 needs rows in pairs, and `vips_sink_disc` hands out strips top to bottom but of whatever height it likes. So I will drop it and keep one `VipsRegion`, which I prepare top to bottom in strips of 64 rows. That strip height is even, so a row pair never straddles two strips, and the order suits a sequential decoder. An odd height leaves a last row with no partner; its chroma comes from that row alone. An odd width leaves a last column; its chroma averages the pixel with the one below, or is the pixel itself when there is no row below. In 4:4:4 every row gets its own chroma. Alpha is copied through unchanged from the fourth byte.

Because libheif no longer does the conversion, it will not attach the colour description it would otherwise give. I will set an nclx profile myself: primaries and transfer unspecified, matrix BT.601, full range. Then the encoders are told the same thing and the file declares the same thing. The ICC profile is still attached as before.

While I'm here, the heap freed by the decoder should go back to the system before the encoder allocates its frames. Right after the image is released, I will call the heap helper from platform/HeapTuning.h. Whether that helper already exists there or needs writing still needs a look.

Tests should pin down that the output does not change. I'll encode through the old RGB path and the new one and compare the bytes. The cases are quality just below 90 and at 90 or above, odd and even widths and heights, and with and without alpha. Where byte equality would be too brittle, I'll at least decode both and require identical pixels. I'll also check that decoding the new files reports BT.601 full range. A peak-memory check on a large picture would be good too, if the harness can measure it.